Command argument text can carry an access code, and every buffer that held part of it is meant to be zeroed when released. The JSON library we parse with keeps its own raw copies of tokens for its error messages and frees them without zeroing, so pieces of the argument text can survive in freed memory. Argument reading should keep every copy of string content under wiping. The accepted input, the refusals for duplicate top-level fields and nesting depth, and the wording of type and syntax error messages should stay as callers see them now.

Today `CommandArgs::read` parses with an `nlohmann::basic_json` instantiation, `ArgsJson`, whose string type and node allocator come from `WipingAllocator`, so strings that end up in the parsed value are zeroed on release. A parser callback refuses containers at depth `kMaxDepth` or more by throwing `TooDeep`, and collects first-level keys in a `std::set<WipedString>` to throw `DuplicateMember`. Parse errors turn into "not one JSON value (syntax error at byte N)" from the library's `e.byte`, and any other library exception into a bare "not one JSON value".

The allocator only reaches what the library stores in the value. The lexer keeps its own token buffer and raw token copies for error reporting, and those use ordinary allocations that are freed as they are. No template parameter reaches them, so wrapping the library differently will not help. I will write a small strict RFC 8259 reader in this file and drop the library include.

The parsed form becomes `CommandArgs::Value`, a variant of null, bool, `Number`, `WipedText`, `Array` and `Object`. Every string and member name goes straight into a `WipedText`. A number keeps only its text, since numbers do not carry the secret. `Object` is a vector of pairs, which keeps members in source order, and `member` searches it in a straight line. Because helpers in the anonymous namespace now name `Value`, its declaration in the header moves out of the private section, with a comment that it is opaque. The header comment on `read` should also say that syntax errors name only the byte, and spell out the 128-level limit and the duplicate-field message.

The reader accepts no comments and no trailing commas. It refuses raw control characters below 0x20 in strings, unknown escapes, lone low surrogates, and high surrogates not followed by a `\u` low surrogate. After the value only whitespace may follow. Raw runs between escapes are checked as UTF-8 as a whole. On failure `first_invalid` locates the first bad byte so the reported position points at it. `peek` returns '\0' at the end, which no peek-based test matches, so a NUL byte in the input is never taken for a match. Containers count from depth 1 at the top, so `depth > kMaxDepth` throws `TooDeep` for the 129th nested level. The duplicate check runs only at depth 1, so nested objects may repeat names. I report `at_ + 1` so the byte stays 1-based, which I take to match the library's numbering. Leading zeros end the number, so "01" fails as trailing content.

Type descriptions must keep their wording. `number_description` calls text without '.', 'e' or 'E' an integer. It parses negative text with `strtoll` and other text with `strtoull`, and falls through to floating point on overflow, which is probably what the library did with out-of-range integers. A float prints as the shortest round-tripping text from `write_json(Json(value))` in util/json.h, with ".0" appended when that text has no point or exponent and the value is finite, so 1.0 reads "floating point `1.0`" as before. With `redact` set only the type names appear. `secret` returns `text->clone()` so the caller gets its own wiped copy.

Tests should pin down a few things. A repeated top-level key gives "duplicate field" and a repeated nested key is accepted. 128 nested levels are accepted and 129 are refused. Syntax errors at known offsets report the expected byte and never echo the input. Invalid UTF-8, lone surrogates, control characters and trailing commas are refused. The number descriptions hold for `5`, `-3`, `1.5`, `1.0`, `1e2` and an integer too large for 64 bits. Blank text and `null` still read as an empty argument object.